Only this test header can change the current folder for a scope and restore it afterwards. Tests elsewhere that run from a particular folder, such as the recording and app-settings tests, need the same thing. It should sit with the other scoped environment helpers in one shared place.

Here, ScopedCurrentFolder remembers QDir::currentPath(), calls QDir::setCurrent on the given folder, reports the result through ok(), and switches back in its destructor. It sits next to the umask guard even though it changes process state the same way the environment helpers do, so it belongs with them. I will take it out of this header and include ScopedEnvironment.h at the top instead. Users of this header then still get nb::test::ScopedCurrentFolder, and no second definition in the same namespace is left to clash with it.

The shared version reports success through changed(), not ok(). The recording and app-settings tests have to switch their ASSERT_TRUE calls to that. I also rename the HeldFolder test's statOf helpers to heldStatOf, probably so they cannot collide with a helper of that name now reachable through the shared header. I still need to check that. The destructor restores the previous folder even when the switch failed, and that is harmless. The existing relative-folder tests already pin the behaviour down: they assert that the folder changed before they resolve "DL" against it.